The engine code cannot reach the main window's power panel, level tree or clock panel through the main-window interface it uses. So it cannot update the on/off status text, the run lamp, the pause and stop buttons, the level tree and level name, the IC connector labels, or the clock controls (cycles, sliders, phase labels, title, link checkbox). We need the interface to cover these controls so engine logic can drive them. It must also stay testable against a fake window, without the real Qt form.

Right now the abstract main-window interface ends with the IC-window calls: SetICWindowFields, ShowInOut and ShowICView. Nothing in it lets the engine touch lblOnOff, picRot/picGrün, cmdPause, cmdStop, picEinAus, tvwLevel, lblLevel, lblICAnschluss or the clock widgets (Toolbar3 buttons, txtAnzTakte, Slider1/Slider0, lblTaktgeber, chkLink, shpSelectedTimer). Any engine logic that needs these controls would have to reach into the concrete form, and that breaks the fake-window tests.

I'll add pure virtual methods grouped by panel. Most are given a short comment naming the widget they drive. The run lamp becomes a single SetRunLamp(bool red) call, so "show red, hide green" cannot half-happen. OnOffText and PauseCaption are getters because the engine probably reads the current state, for example to toggle the pause caption.

The level tree gets key-based calls: ClearLevelTree, AddLevelNode with an empty parent key for a top node, LevelNodeExists, and ExpandAndSelectLevelRoot. This keeps item pointers out of the interface. CommitLabelEdit stands in for txtBeschriftung_LostFocus.

Every concrete implementer must now override all of these. The real frmGatrel looks most widgets up by object name and does nothing when the widget is missing. LoadICConnectorLabel should ignore indices below 1. The test fake records each call and keeps plain state fields.

Tests should pin down three things. First, the fake records each call name in order. Second, ClearLevelTree also resets the expanded/selected flag. Third, the getters return whatever was last set, with sensible defaults.